The simulated bench station's relay board and light controller can only be driven from inside the same process. A station program running as a separate process has no way to reach them. Under kvcamsim --station, these devices should appear as serial-like ports that the other process can open, and with --ports their paths should be written under PORTS.

Today BenchStation owns the StationDevices and a loudspeaker, and its recorders only see relayWrite and lightWrite calls made in-process. A station program launched separately opens ports by the paths it finds in the profile's PORTS section, so it has nothing it can open. I'll give BenchStation a startOutputLines() method that opens two pseudo-terminals and returns their slave paths, relay first and lights second. It returns an empty pair if either fails to open, and the existing paths if it has already been called. Behind each line a thread reads and feeds the devices: one byte per relay control-register value, two bytes little-endian per light code. Partial reads have to be buffered so that a light code split across reads still decodes.

I'll keep this state behind a forward-declared Lines struct held in a unique_ptr, so the header avoids pulling in the pseudo-terminal and thread headers. Its destructor sets the stop flag, wakes both terminals and joins the threads before the devices go away. The members are declared so that lines_ is destroyed before devices_. main has to call startOutputLines(), print both paths and, with --ports, write RELAY_BOARD and LPT1. Tests should check byte framing, split light codes, repeat calls returning the same paths, and a clean shutdown.